When the session dumps its state as JSON to a named file, it writes the file directly with an ad-hoc stream. That leaves a half-written file on failure and reports errors differently from the other output files. The dump should be written and checked the same way as the game's other output files, with the same error messages.

Today Session::Deliver handles a non-PNG dump by opening a std::ofstream on e.text in binary mode, streaming DumpJson() into it, and throwing a runtime_error "Cannot write <path>" if the flush fails. That check catches some errors but not all: a failed open only shows up at the flush, and a close error goes unnoticed. A failure also leaves a truncated file in place. The PNG branch, the recording in LiveApp and the headless recording now all go through the shared output file facility in foundation/output_file.h. So the JSON dump is the one output still doing its own thing.

I'll replace the stream with WriteOutputFile(e.text, DumpJson()) and drop the <fstream> include. I'm assuming WriteOutputFile throws OutputError, and that OutputError derives from std::runtime_error. The headless caller catches runtime_error and prints what(), and its comment now says "an output file not written", which fits. I still need to confirm the hierarchy. A test should pin a dump to an unwritable path, check that it fails with a message naming the path, and check that no partial file is left.